Callers can't test a register read's result against a named value. The "wrong length" result is a bare 2 that exists only inside the implementation, while the header documents it as a magic number. Callers need published, named result codes so they can compare results without hard-coding literals that could drift.

Today vx_zyra_read_mac_reg returns a file-local constant, WRONG_LENGTH, defined as 2, when the reply's length differs from datalen. Other failures pass reply.result through unchanged. Callers only see the number 2, and the header describes it as a literal. Because the header is gaining a public enum of results (vx_zyra_result, with VX_ZYRA_WRONG_LENGTH = 2), keeping a private duplicate invites the two values to drift apart. So I drop the local constant and return the public name. I'm not adding a cast or a new type because the value is identical and callers still get an int.

Behaviour must stay the same: a length mismatch still returns 2, a nonzero reply.result still wins first, and datalen of 0 skips the copy. Any other code in the project that compares against 2 for this case probably deserves a look. A test should pin that a short or long reply yields VX_ZYRA_WRONG_LENGTH and copies nothing into data.